Two gaps show up on Linux. The serial port setting defaults to a fixed "/dev/ttyS0", which is often not the port a Kelvox unit is on. And a Vantor folder copied from Windows may hold "KVQ.INI" or another casing of kvq.ini, which is then missed, so defaults are read and a second file ends up beside the first. The default port should be a sensible one, and kvq.ini should be found whatever its letter case.

Today TRegIniData initialises ComPort to the literal "/dev/ttyS0", so a first run or a bad settings file always points at that device. I want the default to come from a helper, defaultComPort(), declared in base/SerialDevices.h, which this header now includes. Per the tests' comment, it gives the first USB serial adapter, or "none" when there is none. The tests can no longer compare against a fixed string. They have to compare against defaultComPort() wherever they expected "/dev/ttyS0", including the dumped "RS232/Comport=" line.

KvqIniReadPath only maps backslashes to a POSIX path, so on a case-sensitive filesystem "KVQ.INI" is not found. I resolve the read path case-insensitively with resolvePathNoCase. When both spellings exist, the exact name "kvq.ini" should win. KvqIniWritePath probably also needs to resolve, so a save rewrites the existing file under its own name instead of creating a second one. I document this in the header comment. The same treatment likely applies to KelvoxEemem.ini. A test should cover an odd-case file being read and rewritten with no extra file appearing, both spellings present, and neither present, where defaults are used and a new file gets the exact name.